Reviewing a repair plan shows each glyph only as text and counts. A reviewer cannot see how a glyph actually looks in the document. We need crops of pages drawn as printed, several per page, for any parts of pages a caller names. The whole page should not have to be drawn each time.

Today the header offers only render_page, which draws one whole 1-based page at a zoom and throws orvessa::Error on failure. To show what a glyph looks like, a caller would have to draw the entire page and cut pieces out of it, and do that again for every glyph on the same page. The plan side is gaining the ink bounds in page space: PlanGlyph gets ink_box and PlannedFinding gets ink, both in the space of Finding::bbox. So the natural input is a list of page areas in that same space.

I'll declare a function that takes a list of areas, each a page plus x0, y0, x1, y1, and returns one image per area in the order given. Pixel bounds are floor(x0 * zoom) to ceil(x1 * zoom), and likewise for y, clipped to the page. Each page is drawn once for all its areas and only as far as they reach. That is why this takes a list and is not a per-area version of render_page. Areas on several pages, areas off the page or empty, and repeated pages all need care. Tests should pin down the output order, the rounding to pixels, the clipping, and that pixels match render_page for the same region.